How requests go out on the serial line is fixed today. Neither the machine-wide collector nor the operator's program lets anyone set the time between requests, how long a unit may take to start its reply, or how many misses in a row mark a unit as lost. The operator's program also has no setting for when a row that hasn't been updated should be drawn as stale. These values should be readable from the settings for both programs. Each needs a sensible default, and nonsense values need a defined meaning, so that slow lines and flaky units can be tuned without rebuilding.

The settings table holds the serial-port values for both scopes, and `readServiceSettings` gathers the collector's port, bind address, status level and MQTT block. Nothing describes request pacing. The timings are probably hard-coded wherever the port owner lives. I want three new integers under "ComPortInfo" in each scope: poll interval, turnaround and lost-after. The user scope also gets a "StaleAfter" integer under "Properities", with -1 meaning auto. That section keeps its existing spelling so the new key lands beside the other window properties.

The defaults differ by owner, and that decides the shape of the reader. The collector polls every 1000 ms. The operator's program keeps its own rule, which is 5000 ms divided among the units, and it says so through a default of -1. Turnaround is 50 ms and lost-after is 3 in both scopes. I'll add one `readPollingSettings(profile, scope)` that picks the machine or user enum values by scope and returns a small struct with defaulted equality. `ServiceSettings` then gains a `polling` member filled with the Machine scope, so its existing `operator==` keeps covering everything. A struct per program would also work, but the fields mean the same thing in both, and only the interpretation of a negative interval differs.

The edge cases come from that difference. In the machine scope a negative interval means nothing, because the collector has no divide-among-units rule. There I fall back to the table's own default through `settingInfo(ServicePollInterval).integerDefault` rather than repeating 1000. In the user scope a negative interval passes through untouched, since it is the signal for the operator's rule. Zero stays valid in both and means the next request goes out once the reply is in or overdue. Turnaround and lost-after are clamped with `std::max(0, …)`. A negative lost-after then reads as 0, which means never lost, and a negative turnaround reads as no extra wait. That needs `<algorithm>`. I'm deliberately not clamping the interval in the user scope.

Other code has to follow. The header needs the enum entries with comments stating these meanings, plus the struct and the declaration. The serial owners in both programs still need a look, so their hard-coded timings can read these values. The row-drawing code should probably pick up StaleAfter. Any settings report that lists machine values may want the new keys too, but I'd check that before touching it.

A test should pin the defaults of both scopes, machine {1000, 50, 3} and user {-1, 50, 3}, and that StaleAfter reads -1. It should check that written machine values {0, 20, 0} come back through `readServiceSettings(...).polling`. It should check that a negative machine interval falls back to 1000 and a negative lost-after becomes 0. Last, a user interval written as the string "250" should read back as 250, which shows the integer reader parses string-typed entries.